The `graphics` global that scripts draw with is set directly, so it never appears in the function registry's help. Its help should be listed as the "surface." library, with its description and flagged apart from libraries named after their globals, while scripts still call it `graphics`.

Today `PublishLibrary` always registers the category under the global's own name, with flag 0. The draw library is published from `InitializeDrawLib`, which only calls `SetGlobal`, so nothing reaches the registry. Switching it to `PublishLibrary` as things stand would list it as "graphics" with flag 0. What I need is to keep the global as `graphics` and register the category under a different name with a nonzero flag. So I'm adding two optional parameters, `category` and `flag`. When `category` is null it falls back to `name`, and `flag` defaults to 0, so existing callers behave exactly as before.

The duplicate guard has to look up `category` rather than `name`. Otherwise a state opened again would register "surface." a second time, because "graphics" would never be found. A test should start a `GraphicsSystem` and check three things. First, `graphics` works from Lua. Second, `FindCategory("surface.")` returns flag 1, typeName "DrawLib*" and the description. Third, no "graphics" category is listed.